The column headers in the disc page's drive information list do not follow the selected interface language. Every other caption on the page is translated when texts are applied. The drive list headers should appear in the current language too, so the page reads consistently.

Right now fillDriveInfoList builds its header titles from JobAssembly::driveInfoColumns() with no arguments. Those titles are probably default or untranslated strings. Meanwhile applyTexts already sets the charset, the browse caption and the accessible name from the TextRegister. The drive list is the one part that ignores the language. There appears to be an overload of driveInfoColumns that takes the texts, so I want to use it. I'll store its result in a member, m_columns, each time applyTexts runs, and have fillDriveInfoList use that list.

I'm caching the columns rather than passing the texts into fillDriveInfoList because that method is probably called from places like drive refreshes, which have no TextRegister at hand. Before any texts are applied the member is empty. In that case I fall back to the no-argument call so the list still has headers. The header needs the JobAssembly include and a QList of DriveInfoColumn.

One thing to check: after applyTexts runs, the list may only be refilled later. Headers already on screen might keep the old language until the next fill. I should find out whether applyTexts already triggers a refill. A test should switch the language and confirm the header titles change.